The storage cleaner window that the program opens today is still a provisional placeholder. It does not scan the real storage categories, send anything to the user's Trash, report progress, or count the space recovered, so users cannot actually free disk space from the app. I want the program to open the real storage cleaner instead. It should scan categories against the current time, move removed items to the desktop Trash, respect the program's busy state, show the shared progress panel and update the space-saved figure. Windows should not be shown while tests are running.

At the moment ProgramServices builds its list of services with a bare std::make_unique<ProvisionalCleanerWindow>(), sitting next to CleanupFlows over SimulatorApps::shared(). That provisional window takes no dependencies. It has no scanner, no trash, no progress reporting and no knowledge of tests. The real StorageCleanerWindow takes a Dependencies bundle, so this entry point has to build that bundle from the real pieces. Then the placeholder include and construction can go.

I will add a small free function, makeCleanerWindow, next to screenshotChoices. The initializer stays readable, and screenshotChoices already sets the pattern for wiring helpers in this file. The scanner is a lambda over CategoryScan::scan(kind, clock). I give it a clock lambda that returns QDateTime::currentDateTime(). I could pass the Clock or SystemClock abstraction the file already includes, but scan probably wants a plain callable here, so this signature still needs a look. The other dependencies are shared singletons: Cleanup::shared() as the busy flag, CleanupHUD::shared() and SpaceSaved::shared(). The last field is !isRunningTests(), so windows are not presented under tests. The trash is a FreedesktopTrash, and the window holds it by reference. It therefore has to outlive the window, so I make it a function-local static rather than a temporary. If I built it inside the call, the reference would dangle.

Beyond this file, the provisional header and its sources can probably be dropped from the build once nothing else uses them. That still needs a look. Tests should cover StorageCleanerWindow using fake dependencies: a scanner that returns fixed categories, and a fake trash that records moved paths. They should check that the busy flag is set during a cleanup, that SpaceSaved grows by the trashed sizes, and that nothing is shown when the presentation flag is false.